Two problems with how user sets are written and read. First, a tip whose record number the catalogue does not know, and which was made in the editor for both sides, is saved once under Coag and once under Cut. On reading, it comes back as two separate one-sided tips, so a save and load changes the set. It should come back as the one tip it was. Second, exports run on background threads while the GUI may load a new instrument catalogue. A single exported document can then follow two catalogues at once, with some tips carrying their own type and name and others not. Each document should follow one catalogue from start to end.

When the reader meets a sub-instrument element whose record number the catalogue lacks, `subInstrumentFor` always builds a new `Instrument` from the element's `Typ` and `Name` attributes and stamps it with the section it was found under. The writer emits a tip with an empty section under both Coag and Cut. So a both-sides tip turns into two instruments on read, one marked Coag and one marked Cut. Each carries only half of its settings, and the user's tip list grows.

The fix on the read side is for the second element to find the tip the first one made. Before creating anything, I look through the parent's sub-instruments for one that sits in the other section and has the same record number, type and name. If I find one, I clear its section so it belongs to both sides and return it, so the modes of the second side land on the same object. Encoding "both sides" as a new attribute would also work, but it changes the file format. Pairing on what is already written keeps old files readable. Once a tip's section has been cleared it no longer matches, so a third element with the same identity would still make a new tip rather than fold into it. Tips that truly came from one side only, with their own names, stay apart.

The write side has a race. `writeUnknownIdentity` asks the global `InstrumentConfiguration::getInstrumentDefinitionByRecordNumber` separately for every sub-instrument. A catalogue reload on the GUI thread partway through a write therefore flips the answer between tips of the same document. My plan is to take the current catalogue once per write as a shared pointer, through `InstrumentConfiguration::current()`, and pass an `InstrumentCatalog` reference down to `writeUnknownIdentity`. Every caller on the write path then has to thread that catalogue through, and I still need to check that no other write helper reaches the global lookup directly. Holding the shared pointer also keeps the catalogue alive while a load replaces it.

For the pairing, the test takes a parsed valid document and sets the first instrument's type to `Multi_Griff`. It adds three tips with record number 777: one with no section, one Coag-only and one Cut-only, each with a Coag and a Cut mode value. After writing and reading, I expect exactly those three tips back, with name, type, record number and section intact, and the both-sides tip holding COAG_C at 45 and CUT_G at 25. The written document should contain four `<SubInstrument ` elements, and so should a rewrite of what was read. Reading and writing that rewrite once more must give the same bytes. That pins down that the format stays stable across repeated round trips, apart from the reader's defaults on the first pass. I also check that the load state is 2.

For the race, I write a second catalogue with QSettings that knows `Multi_Griff` as a parent but lacks the record number of the `ID_Multi_Spatel` tips. I build a set with six `Multi_Griff` instruments, each holding 40 such tips, which gives 480 tip elements across both sides. Twelve writers then run on a four-thread pool while the main thread alternates between the shipped and the other catalogue, up to 2000 reloads, for as long as any writer is still running. Each result must carry `Typ="ID_Multi_Spatel"` on none of the tips or on all 480, never a mix. Afterwards I reload the shipped catalogue so later tests are unaffected.

The file needs QSettings and QtConcurrent. It also needs the shared tree-building helpers for `addGroup` and `addProgram`, which probably means including the header that provides them.